The game window is tracked through a process-wide `fmPlay` pointer that each window sets in its constructor and clears in its destructor. Remove this global. The few tools and tests that need the current game window should find it some other way, so the window class owns no shared mutable state.

Right now `TfmPlay`'s constructor assigns `fmPlay = this`, and its destructor clears it only when it still points at itself. The header exports it as "the game window while one exists". That ties every window instance to a global that outside code reads and trusts. A new window silently takes the slot from an older one that has not yet been deleted. I want the window to stop registering itself, so I am dropping the definition, the `extern` and both assignments.

The remaining readers are the soak tool and the GUI tests. They can ask Qt's top-level widget list for a `TfmPlay` instead, which puts the lookup where it is used. One subtlety is that `close()` only schedules deletion, so a closed window still counts until deferred deletes run. The tests already flush `DeferredDelete` before expecting no window, so their behaviour should hold. `closeGame` reads the log after `close()`, and that needs the same lookup result both times. The tests should still pin down that no window is found after Escape plus the deferred delete, and that a dropped image leaves the same form found.